The xterm screenshot tests each build, by hand, the set of cells expected on the game's first screen: the status texts, dots, gold, start cell and cursor. That list is repeated across tests and could drift apart. It should be defined once and shared by every test that checks the first screen.

Today XtermTheme's ShowsTheConsoleColoursAndThePromptAfterTheBurst builds its own Cells. It adds statusTexts(atStart), each of f.dots, f.gold, startCell and cursorAfterPass(startCell), and passes that set to fieldIsBlack. AmbiguousWideXterm builds the same set line for line. The header that already holds cursorAfterPass and drawnAfterTheClear is the natural home for a sibling, drawnOnTheFirstScreen, which takes the Placements and returns that Cells set. It fits the existing pattern better than a local helper in one test file, and each call shrinks to a single expression.

The order of the adds and the cells included must stay exactly the same, so what fieldIsBlack checks does not change. The helper takes the field by const reference and reads only dots and gold. Nothing new needs a test. The existing first-screen assertions should still pass unchanged in both suites, and that shows the helper is equivalent.